When building a Browse answer, the Windows file helpers make separate disk queries for each file's size and its modification time. The time is also cut to whole seconds. The answer now needs more per object: size, date, whether it is a folder, and a date precise enough to tell whether cached header facts still fit the file. It should take one query per object. A path that is empty or gone should give no result rather than a -1 value.

Today the Windows side has FileSize and ModifiedTime. Each one calls GetFileAttributesExW on its own. ModifiedTime turns the FILETIME into whole seconds since 1970 and returns -1 on failure. The browse code calls FileSize for every file entry and ModifiedTime for every entry when sorting by date, so such a file costs two attribute queries. The second-level date is also too coarse to check whether a file changed since its facts were read. I'm replacing ModifiedTime with StampOf, which makes a single GetFileAttributesExW call. From the one WIN32_FILE_ATTRIBUTE_DATA it fills size, a directory flag, and modifiedNs. For modifiedNs it shifts the FILETIME back by the ticks before 1970 and multiplies by 100 to get nanoseconds. I'm returning std::optional rather than keeping the -1 sentinel, so "not readable" cannot be mixed up with a real value. I'm keeping FileSize, since stream code may still use it.

Edge cases. An empty path has to give nullopt explicitly, not whatever the API reports for it. A folder's size stays 0 and its attribute sizes are ignored, as the header comment promises. The POSIX version has to match, using st_mtim for nanoseconds. Callers that sort by date should go through a seconds conversion that rounds down, so sort order stays as before. Tests should pin down the directory flag, a file's exact size, nanosecond agreement with known timestamps, and nullopt for missing and empty paths.